When a line's domain leaves an end out, several spoken and on-screen texts still talk as if the end point belonged to the line. Drawing the line announces "エックスは…から…まで", and a vertical line says "yは…から…まで". Reading the table of values says the end pair plainly. The tracing point sits on the open end without saying so. A crossing that falls on another line's open end is still reported as a crossing. A screen-reader user cannot tell that the segment stops short of its end, so each of these should say the point is left out, the way a textbook does.

The open end is already known in some places. `valueTableFacts` with `LineForms` speaks the y range through `spokenSpan`, for example "−3より大きく3以下". Other messages ignore it. `lineDrawn` builds "エックスは%3から%4まで" from `low()` and `high()` for every non-vertical line. `verticalOverDomain` always says "yは%2から%3まで". `valuePairs` and `valueStepChosen` get the line through `exactLineOf(table, slot)`, and that version probably does not carry the open flags, which seem to live in `LineForms`. Every column pair then comes out as "エックスが%1のときyは%2" with no hint that the last one is excluded. `traceCoordinates` and `traceAnnouncement` take only the point, so they cannot say anything about it. In `valueTableFacts` the other lines are also built from the table alone, so `intersection` treats their ends as closed.

For the domain wording I reuse what already exists: `hasOpenEnd` decides, and `spokenSpan(domainOf(line))` gives the textbook phrasing. `lineDrawn` and `verticalOverDomain` branch on an open end and otherwise keep their current "から…まで" sentences, so closed lines sound the same as before. `verticalOverDomain` now needs `spokenSpan` and `domainOf`, so I move it below `domainOf` rather than add forward declarations.

For the table I keep the open-end column. Its y is still the end of y's range, and dropping it would make the table disagree with the range facts. I mark it instead. A small `valuePair` helper checks `onSegment(line, column.X)` and appends "、ただしこの点は含まない" when the column is off the segment. `valuePairs` and `valueStepChosen` both use it, so the full reading and the first pairs after a step change match. To get the flags, both functions take `LineForms` and call the `exactLineOf(table, forms, slot)` overload. Their header declarations change the same way, and every caller must now pass `board.lineForms()` or its equivalent. The table window probably needs its own brackets around the y at an open end, with a note, so the screen and copied text agree with the spoken pairs. I add `leftOutValue` ("%1、含まない") so a screen reader can read such a cell.

For tracing, Home and End can land on an open end, since the end's menu is there. `traceCoordinates` and `traceAnnouncement` gain a `leftOut` flag that defaults to false, so existing callers are unaffected. The marker shows "（含まない）" after the coordinates, and the announcement adds "、この点は含まない" before the change sentence. The tracer computes the flag with `onSegment`. It must use Y for a vertical line and X otherwise, because a vertical line's domain runs along y.

In `valueTableFacts` I copy `openEndsOf(forms, other).From` and `.To` onto the other line before calling `intersection`, so a crossing exactly at an excluded end stops counting. That makes `otherLine` non-const. A nearby alternative would be to change the table-only `exactLineOf` to carry open ends, but it has other callers and the forms are the source of the flags, so I keep the change local here.

Tests should set an open To end on a simple line such as y = x/2 from 0 to 1. The pairs should end "エックスが1のときyは2分の1、ただしこの点は含まない。", `leftOutValue` should give "2分の1、含まない", and `traceCoordinates(end, true)` should show the bracket note. The same line with both ends closed should keep the old wording. Worth adding: an open vertical line spoken with `spokenSpan`, and a crossing at another line's open end that is no longer listed.